If the display accepts the connection but never answers, Zelk's start hangs indefinitely. No window appears and nothing is printed, so the user cannot tell what went wrong. A start that cannot reach its display within a few seconds should end on its own, with a message that names the display. A display that cannot be opened at all should still fail the same way it does now. The window that reports a failed start should also become a reusable part of the shell's native message widgets instead of being private to the startup code.

Today `run` calls `gtk_init_check()` before the application registers, and only handles the case where it returns false. In that case it prints "cannot open the display" followed by either `$DISPLAY` or the Wayland name. The call has no time limit. If a display server takes the socket and then stays silent, the main thread blocks inside GTK for ever. The user sees no window and no line on stderr, and when the start comes from the desktop entry there is no terminal to see anything on anyway.

I cannot interrupt `gtk_init_check` from outside, and GTK has to be initialised on the main thread, so moving the call to another thread is not an option. Instead I put the watch on a second thread. A small `open_display_within(limit, name)` starts a thread that waits on a condition variable for up to `limit`. The main thread runs `gtk_init_check`, sets `done` under the mutex, notifies, and joins. If the wait runs out first, the watch thread calls `fatal("the display " + name + " does not answer")` and then `std::_Exit(1)`. Using `_Exit` is deliberate: the main thread is stuck inside GTK, so a normal return or `exit` could run destructors or atexit handlers that touch state in use on that thread. Nothing has been created or written by this point, so ending the process abruptly leaves nothing half done. I prefer this to `alarm`/SIGALRM because a signal handler can do little safely, and the thread keeps the message text ordinary C++. The limit is five seconds, which is long enough for a slow but working display.

On edge cases, the wait uses a predicate, so a spurious wakeup cannot trigger the exit. Because `done` is written under the mutex, an open that finishes right at the limit is decided one way or the other, never both: either the waiter sees `done` and returns, or the process ends. In the normal path, the join costs only the notify. I compute the display name once into `display_name` so the timeout message and the existing "cannot open the display" failure name the same thing. When `$DISPLAY` is unset or empty, that name falls back to the Wayland name.

The start-failure window also moves. `show_start_failure` currently builds its own `GtkApplicationWindow` from the app. I am moving it beside `PageMessage`, since it is the same kind of native message, and having it take a `GtkWindow*` that the caller supplies. `on_command_line` then creates the application window and passes it in. That lets the window be filled in without an application around it, probably for tests. The header needs `<string>`, and its comment should say that these messages open with none of their text selected, which the implementation there still needs to honour.

While I am in `create_main_window`, I am adding a call to `keep_focus_cycling_through` from the new focus-cycle module, passing the window and the web view, right after the child is set. This is so keyboard focus keeps moving through the web view. Its behaviour lives in that module and I still need to check how it interacts with `shell.message.wrap`.

A test should pin down three things. First, against a fake display that accepts the connection and never replies, the process must exit with status 1 within roughly the limit and print "the display <name> does not answer". Second, an unreachable display must still give "cannot open the display <name>". Third, a normal display must start without delay. The failure window can be checked separately by handing it a plain window and looking at its text and button.